When the planning sheet is open with unsaved edits and the coordinator opens the brothers or congregations list to delete or move someone, that list writes the week plan to disk at once. This can save the sheet's unconfirmed edits behind the coordinator's back. Or the held plan can keep stale references to a brother or congregation that is gone. Unconfirmed edits should stay unsaved until the coordinator confirms them, and still follow such deletions and moves.

Today the same loop over slots 1 to kWeekWindow−1 is written out three times. clearBrotherRefs zeroes chairman, speaker, reader and outgoing-speaker ids. CAmbDoc::deleteCongregation zeroes speakerCongId and the outCongId entries. retagLocalTalks rewrites speakerCongId for the brother's talks. Each then saves. They work only on doc.weeks(), so if the sheet's unsaved edits live in that table they get written. If they are held somewhere else, they are never cleaned. I want these three operations on Weeks itself, as forgetBrother, forgetCongregation and retagSpeaker. The callers then shrink to one call each, and slot 0, the oldest week, keeps its references as before.

To keep a separate copy in step, I give Weeks a follower pointer that each operation forwards to. The sheet can swap the stored plan into the table and hold its own edits in a second Weeks while the list runs, then clear the follower. Forwarding inside Weeks beats having every caller remember both tables. Tests should check that a deleted brother drops out of the held edits and that the file gets only the confirmed plan.